The page rules file, pages.toml, sits in the data folder but is missing from the list of files that folder keeps. The own-file checks therefore never recognise or describe it, so writing over it gives no warning. It should be treated like the site list, history and settings files.

Right now FilesIn gives back the site list, tarvelo.db and tarvelo.toml for a data folder. PageRulesPath builds its own path by joining "pages.toml" onto the current data folder's directory. OwnFilesOf builds its list of files the program owns from FilesIn's defaults, so pages.toml is never in that list. The file name is written down only in PageRulesPath, so any list drawn from FilesIn leaves it out.

I'll add a pageRules member to DataFolderFiles and fill it in FilesIn. Then PageRulesPath can read FilesIn(directory).pageRules, keeping the literal name in one place. It still returns an empty path when the directory is empty. OwnFilesOf needs an entry with a new kPageRules kind, and DescribeOwnFile needs a case for it with its own wording. Anything else that switches on OwnFile::Kind probably needs a look too. A test should check that FilesIn puts pages.toml in the folder, that PageRulesPath matches it, and that OwnFilesOf reports and describes the file.